The test helpers read the updater window through a recording view that names its fields by screen position: L2, L3, L4, Label4, and a Continue pseudo-field that returns the string "on". Tests therefore say `current(Field::L2)` when they mean the status line, and check the Continue button by comparing against a magic string. These tests should describe fields by what they mean, namely status, detail, version and progress. Whether Continue is enabled should be a plain yes/no check. Assertions then read clearly and do not depend on layout names or the text of the recorded log.

Right now `testsupport::RecordingView` defines its own nested `Field` enum with L2, L3, L4, Label4 and Continue. `prefixOf` maps each one to the log prefix it filters on, such as "L2=", "L3=", "L4=", "Label4=" and "continue=". The end-to-end publish test pulls this in with `using Field = testsupport::RecordingView::Field`. Other suites use `kit::Field`. Call sites then ask for `current(Field::L2)` and expect text such as "Updated To Version 1.0!", or compare `current(Field::Continue)` with "on". The names say where text sits on screen, not what it is. Continue is not a text field at all, just a button state squeezed into the same string API.

I am switching the view's accessors to a `StatusField` enum with Status, Detail, Version and Progress. It maps one-to-one onto the old L2, L3, L4 and Label4 prefixes. `prefixOf`, `values` and `current` take that type, and the recorded log format stays exactly as it is. Continue leaves the enum and becomes a `continueEnabled()` predicate. It walks `m_log` from the end and returns whether the last "continue=" entry is "continue=on". If Continue was never recorded, it returns false. That matches the old behaviour, where `current` gave an empty string that never equalled "on". Meaning is preserved: the most recent state wins, so a later "off" correctly overrides an earlier "on".

I could have kept Continue in the enum and just renamed it. But callers would still compare with a string literal, and every other value in that switch is text the updater writes. A boolean says what the tests actually assert. Leaving the log prefixes unchanged also means the tests that inspect the raw log still work without edits, such as `tail(site.view.log(), 3)` and `log.count(u"continue=on"_s)`.

In this file, I drop the `Field` alias. I rewrite the five status comparisons in `publishUpdateChangeUpdate` and `refusedSite` to use `StatusField::Status`, and the detail check to use `StatusField::Detail`. I turn the Continue comparison into `QVERIFY(m_view->continueEnabled())`. The other suites need the same treatment, removing `using kit::Field` and moving L2, L3 and L4 to Status, Detail and Version. Where `StatusField` is declared, and whether the kit namespace re-exported the old enum, still needs checking so these files still compile without a qualifier.

The tests should pin down that the published update ends on "Updated To Version 1.x!". For a refused site, they should check the expected status and detail text and that Continue is enabled. `continueEnabled` should return false when the only "continue=" entry is not "on", and also when no such entry exists.